Input files that are not regular files cause trouble today. A FIFO that no program writes, given as the simulator input, a raw file or VELDRA.prf, leaves the program waiting for ever. A device such as /dev/zero is read until a word passes 1,024 bytes; for a raw import that ends without the data being written. Such a name should be refused at once with a plain message and asked again, and a preference file of that kind should leave the defaults in use. A few other messages are also unclear:
- A NUL byte in a preference value is echoed raw.
- In the simulator, decimal commas are caught only where the surplus shows up, not on the line that holds them.
- The simulator's "not a number" message talks of a -999 missing value.
- The PCA factor's accepted range reads "1 to 3.40282e+38".

Trait-type files written with ";" or "," separators should be accepted, as raw files are.

Today the program opens whatever name the user types and reads from it. For /dev/zero the word reader has a 1,024-byte bound, so it stops and reports "File /dev/zero, line 1: \"\" is a word of more than 1024 bytes." In the raw import that path ends without grasslandFormda.txt. A FIFO has no such bound to save it: the open or first read blocks until a writer appears, so an unwritten FIFO hangs the session. The preference file is exposed the same way at start-up. A link from VELDRA.prf to /dev/full currently survives only because the stamp is read with a bound and does not match.

The cause is that the opening step never checks what kind of file it has. I would check the file type before the first read, before opening anything that could block. If the name is not a regular file, the program says "<name> is not a regular file (a FIFO or a device): it is not read." and asks for the name again. Raising the byte bound or adding timeouts would not help a FIFO, which blocks before any bound applies. Refusing devices by name would miss the FIFO too.

For VELDRA.prf the rule is the same but the outcome differs. There is no one to ask, so the program prints the single line "VELDRA.prf: it is not a regular file (a FIFO or a device); the default preferences are used." and start-up goes on. The file must stay as it is: a FIFO stays a FIFO and is not replaced. The check must follow a symlink, so a link to /dev/full counts as a device.

Other messages need work alongside this:
- A value holding a NUL byte is now echoed raw into the report. It should be written as \x00 so the line stays readable, as in "6\x00x".
- Decimal commas in the simulator file are reported only at line 3, where the surplus token "5" lands. They should be caught on line 1, whose 4 values exceed the 2 of a row, with the comma hint in that message. The old surplus message still has a real use, for a trailing caption line such as "Species traits, 2010", and keeps its wording.
- The simulator takes complete data, so the "not a number" text should say so rather than mention -999.
- The PCA factor's range should read "1 or more (at most 3.4e38)" instead of the raw float maximum.
- The trait-types reader should accept the separators raw files already accept (",", ";", tabs, CRLF).

These are the end-to-end tests I would change or add:
- The simulator test creates a FIFO and is given B.fifo, then /dev/zero, then B.txt. It expects status 0, exactly the two refusal lines on stderr and FinalSimulatedData.txt written.
- The raw import gets the same three names and also a FIFO in place of VELDRA.prf. stderr should begin with the preference line, the import should finish with grasslandFormda.txt, and B.fifo should still be a FIFO.
- The preference unit test covers both the FIFO and the /dev/full link.
- The NUL-byte row expects the escaped form.
- The trait-types test runs three separator variants with empty stderr and a single "f/k" prompt.

Edge cases to watch:
- A run of 30 seconds is the guard against a hang coming back.
- The FIFO must not be opened for reading at all, or the check is pointless.
- The raw-import path needs a look, to make sure asking again really resumes the import rather than aborting it.
- Other file prompts that share the opener probably gain the same check, and their messages should match.